The canvas has no way to write a block of CPU-side RGBA pixels straight into the render target. The censoring splatter wants to read back the frame under its splats, paint them on the CPU, and put the result back. Right now its only option is to wrap the pixels in an image and issue a Src draw, which is wasteful for a one-off write. What is wanted is a direct write from memory that gives exactly what a Src draw of those pixels would give: moved by whole pixels only, honouring rectangular clips and layers, and accepting padded rows. Whenever it cannot match the draw exactly, it should write nothing and report failure so the caller can fall back.

The canvas already has a whole-texel copy path for images, copy_exact_image, which checks that a draw lands on whole pixels with moves_whole_texels. Memory pixels have nothing like it. I'll add Canvas::put_pixels(pixels, w, h, row_bytes, x, y) alongside it, using the same checks. It returns false up front for bad input: null pixels, a size that is not positive, row_bytes shorter than w*4 or not a multiple of 4, or a row length too large for a GLint. It also returns false when the clip has elements, meaning anything beyond plain bounds, when the total matrix is not a pure translate, when the move is not by whole texels, and when the target is not an RGBA8 texture. In every one of these cases nothing gets written, so the caller can simply draw instead.

When the copy is allowed, I take the rounded-out destination rect and intersect it with the clip bounds and with the target's rect, placed at target_origin() so layers work. If nothing is left, the draw did nothing visible, so returning true is correct. Otherwise I offset the source pointer by the amount cropped from the top and left. I set GL_UNPACK_ROW_LENGTH from row_bytes/4 so padded rows work, and upload with glTextureSubImage2D at the copied rect minus the origin. I reset the pixel store before and after so nothing leaks into later uploads, and I report success from glGetError, clearing stale errors first.

The test should compare put_pixels against a Src draw of the same pixels as an image. It should cover offsets, partial off-target placement, a clip that misses entirely, layers with a canvas move, and row padding. It should also check that a soft clip, a scale or a fractional move return false and leave the target untouched.